Two tests in the CFileWin test fixture each build a folder full of empty files with their own copy of the same loop. One test makes 2000 entries named "p%04d.vlm" and the other makes 200 named "f%03d.vlm". The copies obscure what each test is actually about, and any further test that needs a crowded folder would copy the loop a third time. I want the fixture to offer one shared way to create a folder of N empty, numbered files, with both tests using it and keeping their current behaviour.

Right now AFolderOfThousandsOfEntriesListsAndScrollsToTheEnd and ScrollBarsFollowTheFolderTheInputAndTheSize each do the same work. They join a name onto root, ASSERT_TRUE that CFileSystem::CreateFolder succeeds, and then loop, using snprintf into a 32-byte buffer to build each filename and Touch to create it. Only the folder name, the count and the format string differ. Pulling that into a fixture helper that takes those three values and returns the folder path makes each test open with one line that says what it sets up.

The helper returns a std::string, so the ASSERT_TRUE on folder creation turns into EXPECT_TRUE. The ASSERT_ macros only work in void functions. The cost is that a failed CreateFolder no longer stops the test at that point. The failure still gets reported, and Touch already ASSERT_NE's on the fopen result, which probably just ends that helper call instead of the whole test. I could keep a hard stop by making the helper void with an out-parameter, or by checking HasFatalFailure in each test. Neither seems worth the noise for setup that basically never fails. The format string goes straight to snprintf, so the helper comment needs to say it expects exactly one %d-style conversion for the index. The 32-byte buffer still fits the names these tests use.

Nothing outside the test file needs to change. The tests themselves stay as they are: same folder names, same counts, same file names. That means the scroll-to-end case and the scrollbar geometry assertions, including the thumb length worked out in the comment above the second test, are still checked against exactly the same data. Running both tests unchanged is enough to confirm the refactor.